The manifester fuzz target carries its own one-time setup: the basic interface, silent print and popup hooks, and a static ready flag. Other manifester fuzzers probably need the same thing. That initialization should live in one shared place so the targets stay consistent and don't drift.

Right now LLVMFuzzerTestOneInput keeps a static ready flag. On the first non-empty call it calls ZKI_SetBasicInterface, points zk->Printf, PrintDebugf and Popupf at the file-local Silent and SilentWithLevel stubs, and then installs this target's own OpenFile, CloseFile, ReadItems and related hooks. The silencing and the once-only guard are generic. Only the file hooks belong to this target. I'm moving the generic part behind a shared setup function, declared in fuzz/manifester_fuzz_setup.h, that returns true exactly once. The target can then keep its hook assignments inside that branch. This keeps the one-time semantics without repeating a flag in every target.

The stubs Silent and SilentWithLevel go away here, so the shared implementation has to provide equivalent no-op functions. It also has to call ZKI_SetBasicInterface before the caller writes to zk. It must return true only on the first call, or hooks would be reassigned every iteration. That is harmless but wasteful. I still need to write the header and its source and add them to the fuzzer build. A check should confirm that output stays silent and that later inputs still reach the custom OpenFile.